Harvesting stereo names and buses from a session holds every short text found in the bytes while it works. In a large session that is a great many strings, nearly all of which can never be kept, so the step costs far more memory and time than its result needs. I want the harvest to hold little beyond plausible candidates: names that could appear both as "name.L" and as "name.R", plus the "Bus …" names. The output must not change. A name is still kept only when both of its own marks exist, and a bus only when both of its halves are kept.

Right now `harvest_session_strings` first asks whether any ".L" and any ".R" occur anywhere in the bytes. That is its `has_mark` lambda, which uses `memchr` for dots. If either side is missing it sets `buses_only`. After that it reads every text at every position and emplaces each one into the `harvested` map, skipping those that contain a dot or look like a path or file name, and, when `buses_only` holds, all but the buses. Whether a name is actually marked is decided later. So the map grows with every name-like run in the session, although the final choice wants only names marked on both sides, or buses.

The cheap signal I have is the bytes just before each ".L" and ".R". In the same single dot scan I can record the three bytes ahead of each mark into one bitmap per side, indexed by a 24-bit key. That costs 2^24 bits per side, allocated only when that side first appears. I skip dots with fewer than three bytes before them. A side that stays empty means `buses_only`, which gives the same test as before, except that a mark with fewer than three bytes before it no longer counts. Then each candidate that does not start with "Bus " is held only if its last three bytes are set in both bitmaps. Texts are at least three bytes long, so the key always lies inside the text. The text starts four bytes after `pos`, probably after a length field. I thought about collecting the full marked names up front. But the place where a name starts before ".L" is ambiguous, and a hash set of strings would cost what I am trying to avoid. A fixed three-byte key is exact about ends and cheap to test.

The filter only narrows the candidates. Names that merely share an ending still pass, for example "Sitar" next to a marked "Guitar". The later mark check still decides them, so the output should be unchanged. When `buses_only` holds, the bitmaps may be empty. The `buses_only` test must come before any indexing, and the short-circuit order takes care of that.

Since non-bus names now reach `harvested` only through that filter, I also want the bus branch in the keep loop to apply only to texts starting with "Bus ". That matches the else branch and makes clear that `parse_bus_name` is meant for buses. Other files are getting related memory trims, such as reserving region vectors and a pointer to an unordered map of regions. Those stand on their own.

The tests should keep the existing left-only case, which must still yield just "Bus 3-4". They should add a session where "Guitar" and "Sitar" share an ending and appear as "Guitar.L.wav", "Guitar.R.wav" and "Sitar.L.wav". The result must be only "Guitar", which proves the shared-ending prefilter does not stand in for the real marks.